Workbook reports (xls and xlsx) can currently be saved into the data folder, where a name like a monthly file replaces that month's data. Text reports are already refused there. Workbooks should be refused the same way, from both the window and the command line.

Today `save_report_file` is the only place that asks `in_data_folder`. When the target is inside the data folder it returns a failed `Result` carrying `StoreError::of_file` and the message "Raport nie może być zapisany w folderze danych". The check sits in the file's anonymous namespace. Workbook output probably goes through its own writing path, including the office-suite route for xls, so it never meets the check. A workbook named like 202611.txt in the data folder then writes over a month.

I don't want to copy the message and condition into each workbook path. Instead I'll expose one public check that returns a `Result`, done when the path is outside the data folder and failed otherwise. `save_report_file` calls it first and returns its failure, so the text path keeps the same behaviour and the same wording. The header needs the declaration. The workbook callers in the GUI and the command line need to call the check before anything is generated or written, so a refused target never gets touched, not even by an intermediate file.

Tests should pin down two things. In the window, generating an xls onto a data-folder month file adds exactly one error starting with that message, and the month's bytes stay the same. On the command line, xlsx output to dane/202611.txt fails with "folderze danych".